In the Windows build, which runs under Wine, pressing Ctrl+S while a cue's time field is still being typed in must write the typed time to the project file. The Linux program already has a test for this case, but the Windows program has none. A user who edits a time and saves without first leaving the field should find that time in the file. The top bar should say unsaved while typing and saved afterwards, and the window should then close without asking to save.

The Wine-hosted program tests already check that a note is edited and saved whole. None of them checks saving while a field still holds keyboard focus. Nearby changes make results that save or replace the show wait for the frame after the one that leaves a typed field. The typed-fields tests cover this in-process for Ctrl+S, Ctrl+Shift+S and the File menu. What is still missing is an end-to-end check that the real Windows executable, driven through X keys under Xvfb, gets the same behaviour.

I'll set up a project with two cues, "a" at 00:00:10:00 and "b" at 00:00:20:00, both with colour 4 so that green_rows finds their bars. I'll save it with save_project and point the settings at its Windows path. savedHash is set from show_hash, so the program starts in the saved state. restPort is set to 1 and the language to "en". Loading project_file.h gives the test load_project and save_project.

The test waits until two green rows show and the top bar reads saved. It then uses the new type_into_field helper to click the second row's time field at kTimeFieldFromRowEdge. The helper presses Ctrl+A until the selection fill appears, because the caret blinks and a Ctrl+A in the first frame the field takes keys does nothing. It then types 00:00:30:00. After that the test checks that the top bar shows unsaved before pressing Ctrl+S, so it knows the edit registered while the field still has focus.

The file write may land a frame or more after the key, because the save waits for the field to be left. So I'll poll load_project for up to 60 seconds until cue index 1 holds the typed time, rather than reading the file once. On failure I print the file's contents. The test then waits for the top bar to show saved, so the hash was updated and not only the file written. Finally it closes the window: since the show is saved, no question should appear, and wine_ended confirms the process exits.

Rows are indexed by their screen order, and I expect cue "b" to be rows[1]. Checking that there are two cues guards against the save dropping or duplicating one. The test names the Linux counterpart in a comment so that the two stay paired.